The player's diagnostics window can only be opened at start-up, when "ShowDiags" is set; there is no way to open it while the program is running. It should be reachable from the Options menu. Its controls and readouts need to stay tied to the player: its switches change what the player does, its frame dump and labels show the current frame's values, and closing it hides it. This wiring needs to be covered by the main window's Qt tests so it does not break silently.

The main window tests currently cover playback, searching into the next recording, the export dialog and the camera settings written from the Options menu. Nothing exercises a diagnostics window. The logic side (a Diagnostics1 menu item, the switches and the frame values) is checked against the real readers in a gtest. That gtest cannot show that the Qt widgets are actually wired to it: the menu action has to open the window, a checkbox click has to reach the logic, a frame step has to fill the list, and closing the window has to clear the logic's visible flag. Only a Qt-level test shows that.

I am adding diagnosticsWindowOpensFromTheMenuAndShowsTheFramesValues. It builds a window over the older recording with its own diagnostics.ini, so no settings leak from other tests, and takes the widget through diagnostics_window(). The test then checks these steps in order. The window is hidden at first. Triggering the "Diagnostics1" action exposes it. After pausing, clicking cbShowTimes turns on bShowTimes in the logic. Stepping with sbNextClick and then Sync() puts at least one line into ListBox1. The lblFWRev label equals the logic's diagnostics().values.lblFWRev. Closing the window leaves diagnostics().visible false.

I pause first so that a single step is deterministic, instead of racing the playback timer. I compare the label with the logic's own string rather than a hard-coded firmware text, so the test checks the wiring, not the fixture's contents. The test looks widgets up by object name, so those names probably need to match what the diagnostics window sets. The file also needs QCheckBox, QListWidget and the diagnostics window header.